Some RS-485 adapters hand every request straight back on the receive line. For a single-register write, the copy is byte for byte the reply a slave would send. So a write to a slave that is dead or missing can look confirmed when nothing was stored.

Besides speed, devices that share one serial port also have to agree on their framing (parity, stop bits) and must not both claim one slave address. Today only a speed clash is refused.

Wanted: a `localEcho` host setting, where "auto" detects such a line when the port opens. Copies of requests must never count as replies. A `parity` clash or a duplicate slave address on a shared port must be refused with a clear message naming both devices.

Today the interop test defines its own `SlaveRelay` inline. It spawns `tests/modbus_relay.py` with `posix_spawn`, reads the port name as its first line, and talks to it one command per line. I want the same relay available to more than this one test, so I am moving it into a shared header under `plortest`. This file then only needs `using plortest::SlaveRelay`. That also lets me drop the fcntl, signal, spawn and wait includes and the `environ` declaration. I add `<algorithm>` because the new test counts log lines with `std::count`.

The core problem is an echoing line. Function 06's reply is identical to its request, so the driver's own copy satisfies the reply check for any slave, even a silent one. For function 16 the reply is the request's first six bytes, so a naive prefix match would accept the copy there too. A confirmation has to mean the slave really stored the value. The clean answer is to find the echo once at open, when `localEcho` is "auto", and from then on drop the copy before looking for the reply. Guessing per request would be fragile. The config check now validates `localEcho`, `parity`, `stopBits` and an `rs485` object. Shared-port agreement moves from a single baud-rate default to a list of line settings, each with its default filled in.

The new interop test needs the relay to echo. That takes an "echo on" command in the Python relay, which probably has to be added. I put slave 3 (silent) and slave 1 (healthy) on the same port. Over four rounds I alternate 206 and 210 so both single and multiple writes are exercised. Every write to slave 3 must end in `kModbusTimeout` with `query` returning -1. Every write to slave 1 must succeed with `query` returning 1. "dump 30 4" must then read back "500 501 502 503". The notice that the line hands back a copy of every request under "localEcho auto" must appear exactly once, not once per request. That count pins down that detection happens at open.

The shared-port test gains two refusals for a third device at the line's speed that asks for slave 2. With parity "none", framing matches, so the refusal must be about the address: device 12 is already slave 2 there. With parity "even", the framing clash is reported first. The message names device 11 or device 12, and which one may vary, so the test overwrites that name with "device N", searching for "device 1" from position 40 onward, before comparing the whole text.

Other suites play the far end by hand and take each request off the line themselves. An echo probe at open would put bytes on their line that they do not expect. Their settle helpers therefore set `localEcho` to "off". The raw-line fixture gains a `slow` helper for its repeated 1200 bit/s setup. The line it drives also gains a `cflag` accessor so framing can be checked against what the port was set to.

I am keeping the new interop test in its own anonymous namespace after the existing ones; that changes nothing functionally but keeps it separate. The existing final speed-clash check on reopen stays as it is.